Non-ASCII folder and file names break the CAE representation load and save paths, along with the solver and work folders. Resume error messages and save failures can also show garbled file names. These paths should round-trip correctly, so users whose install or work folders have accented or CJK names can run and save models.

Right now CCAERep::resumeFromFile builds its diagnostic text with path.wstring(), and saveToFile builds the "cannot write" message the same way. Elsewhere the feeder passes paths around as wide strings made by wstring() and then turns them back into paths implicitly. How std::filesystem converts between a path and wide text depends on the platform and locale, so a non-ASCII name may not survive the trip. The fix I want is one explicit conversion point, a small path_text helper in platform. It gives WideFromPath, PathFromWide, PathFromUtf8 and Utf8FromPath, and every call site goes through it instead of relying on implicit constructors.

In this file that means adding the include and replacing the two wstring() calls. Callers also need to change: the feeder's LoadModel, LoadCAERepresentation, ReleaseSolveObjects, the unit-folder lookup from the registry, and the tests. Tests should cover a few things. The unit install folder should have a non-ASCII name. Solver and work folders with accented and CJK names should run end to end. The command-text limit should count characters rather than UTF-8 bytes.